The date edit control shows up to screen readers only as plain text. Assistive technology cannot read or set the date as a value. It should expose the date as a numeric value that can be read and set, so users can adjust dates the same way they adjust other value controls.

Today TZREditDate only inherits its accessibility from TZRCustomEdit. The header now declares that it offers both the Text and Value interfaces, so the class needs matching AccValue and AccSetValue overrides. The natural value is what GetValue already returns, the day number, where 0 means no date. I report it with a minimum of 0 and a step of 1.

For the maximum I use 2958465. That day is 31/12/9999, the last date that still has a four-digit year. A looser bound such as INT_MAX, which the time edit uses, would let a client write days the text format cannot show. AccSetValue clamps the incoming double into that range before casting to int, so negative, huge or NaN-free out-of-range requests can't overflow the cast. Tests should check that reading gives the current day with the bounds 0 and 2958465 and step 1, and that setting -5 gives 0. Setting 1e9 should give 2958465, and a fractional day should truncate. I should also check that std::clamp's header is included in this file.